The card editor classes still go by opaque names such as TfrmRK1, TfrmOK, TfrmIK and TpfrmOkd. The document's modified state reads like an integer, so tests compare it against 1 and 0. A kind method is named Mtext. All of this makes the code hard to read and search. The editors should have names that say which card they edit, and the modified state and file-line output should read plainly. Behaviour must not change, and the tests should express the same expectations in the clearer terms.

Today the RK editor test builds its driver as EditorDriver<TfrmRK1>. Its checks compare document().modified() against 1 or 0 with QCOMPARE, and one check stores the value in an int before printing. The editor classes are being renamed, for example TfrmRK1 to RkEditor and TpfrmOkd to OkdEditor. The constructor also sets the object name to "RkEditor", so anything that looks a window up by its old object name still needs a look. modified() is probably becoming a bool. The int comparisons would then fail to compile or read oddly, so I turn them into QVERIFY on the value or its negation. The stored copy becomes a bool.

I am not keeping aliases for the old class names. Aliases would leave two names in circulation, which is the opposite of the goal. Instead I update every user: the factory that creates editors by CardType, the card-row table, and the IK, OK and OKD tests. In those tests, the calls to kind().Mtext become fileLines. The tests must keep pinning the same facts. A key in a field marks the card modified and, where saving waits, locks saving until the button is pressed. A successful save clears the flag. Printing must not change the modified state.